When the device is configured again, for example after a restart, port 301's initial data is written straight from DDU_301. That data can carry the inching request bit while the vehicle does not allow inching. Port 301 should never send that request unless inching is allowed. This must hold for the configuration write as well as for every put.

PutSourcePort copies DDU_301 into poll.put and clears word 0's mvb_inching_request_bit when mvb_inching_allowed() is false. Configure, on the other hand, sends port 301 through ConfigureTablePort, and its comment says the port gets DDU_301 as it stands. The table port initialisation writes entry.buffer directly. So after a reset, the configuration can write a request the vehicle forbids, and that request stays on the bus until the next put. The rule is enforced in only one of the two paths.

I'll move the masking into one shared function, mvb_port301_words, which fills a 16-word array, and call it from both PutSourcePort and mvb_init_table_port. That way the two paths cannot drift apart again. A static_assert ties the array size to DDU_301. Masking inside Configure alone would duplicate the logic. The header comment and the Configure comment need rewording to match. A test should set DDU_301[0] to 0x0083 with inching disallowed, reset the device and reconfigure. It then checks that every port 301 put frame, and the device's stored word 0, read 0x0082. Only the request bit should be dropped.